A button's text outline can be switched off with two different "no colour" values: the button's own 0x1FFFFFF and the platform's clNone. Only clNone is tested today. Both values should leave the caption plain in the font colour with no outline, in the normal and the disabled image.

The test currently switches the outline off only by passing clNone to set_textoutline. It then checks that the normal and the disabled image contain clBlack and no 0x00808080. But the button has its own "no colour" constant, 0x1FFFFFF, which has seven hexadecimal digits where the platform's has eight. If the button compares only against one of the two values, the other is probably treated as a real colour and an outline is drawn in it. The current test would not catch that.

I will run the same checks in a loop over both values, TColor(0x1FFFFFF) and clNone. Each assertion message will print the value in hex, so a failure shows which "off" value broke. Whether set_textoutline already treats both values as "none" still needs a look in the button's implementation. If it does not, that implementation has to change along with the test. The test should fix the rule that either value gives a plain caption in every image.